The code still uses cryptic, Hungarian-style class and header names such as CDPrintSet, CPrintPreview and CTKDlg, which say nothing about what the classes do. We want these replaced with descriptive names across the print, report, settings and app code, so the project is easier to read and navigate. Tests have to build against the new names and keep passing with unchanged behaviour.

The print widget test includes "print/CDPrintSet.h" and "print/CPrintPreview.h" and builds the print settings dialog as CDPrintSet in three places: the first check of the header text and checkbox 1061, the message-box check, and the second dialog named again. The dialog class is becoming PrintSettingsDialog in print/PrintSettingsDialog.h, and the preview header becomes print/PrintPreview.h. The old headers are probably moved rather than kept, so the test stops compiling until it follows them. I'm not adding compatibility aliases or forwarding headers. They would keep the old names alive and defeat the point of the rename.

In this file I only swap the two includes, keeping the include block alphabetical, and the three construction sites. The constructor still takes a PrintSettingsSession, and HeaderEdit and Check(id) keep their names, so every assertion stays as it is. That includes the 220-byte file size, the Chinese header text, the "提示" title and the "确定" button. Since no expectation changes, the test itself pins the rename down: the same checks on Pile.ini and on the dialog behaviour must pass. Other users of the old names, such as the main window, have to be updated the same way, and anything else that names these headers probably needs a look too.